The Objective-C panel view's header puts the pointer star and reference ampersand against the type (NSTimer*, DurumOkuyucu const&). The rest of the Objective-C code and the project's formatting rules want them next to the name. The file should be brought into line so formatting checks stay quiet and later diffs show only real changes.

The interface block declares the ivars mZamanlayici and mAdAlani as NSTimer* and NSTextField*. The initWithOku:yaz: parameters are written as const& and the other signatures use the same style, so the stars and ampersands sit against the type. Objective-C conventionally attaches them to the name, for example NSTimer *mZamanlayici and (NSTimer *). The C++ model sources use the opposite style, char const* and std::string const&, and are being reformatted for line wrapping and ternary alignment at the same time. That suggests the project probably runs a formatter with separate settings per language. I am following that formatter rather than trying to match the C++ style in an Objective-C header.

The edit changes whitespace only. The ivars, selectors, return types and the comments about the VST3 and Audio Unit routes all stay the same. The unique_ptr ivar mModel already has no star or ampersand to move, so it stays as it is. No behaviour changes. The checks worth keeping are that the formatter reports nothing on a second run and that the plug-in still builds. The matching implementation file probably needs the same pass, and that still needs a look.